The "Ordonner les événements" window always draws the section and its legend in the plain view. When the main window is in the rock view, the pupil then sees a different picture when ordering events. The ordering window, with its legend swatches, should follow the main window's rock view.

Today the FenetreOrdonner constructor builds a dessin::Affichage with only lettres set. It uses that Affichage for VueAnnotee, and it builds a second one the same way for ImageLegende. Nothing tells the dialog how the main window is showing the section, so both the section and the legend swatches always come out in the plain view. I'll add a trailing bool roches parameter defaulting to false, so existing callers keep working. I'll set it on both Affichage objects, because a legend whose swatches don't match the drawing would mislead the pupil. FenetrePrincipale passes affichage_.roches when it opens the dialog. The web side needs the same choice for its Ordonner and model views. It also has to avoid showing the rock view of a model that doesn't belong to the open exercise.

In the test, I'll build a second window with roches set to true. Its image should equal VueAnnotee with a.roches set. It should differ from the plain window's image, and its Legende pixmap should differ too.